The service report's network form is defined twice. The report class, whose job is to compute figures from game counters, also carries its own hand-written byte-order conversion for the report struct: a table of 32-bit offsets and a rule for which 16-bit positions get swapped. The message layer also has to know that layout, so the two can drift apart silently. The report class should go back to computing report figures only. Turning a report into its wire bytes, and back, should have one owner, the message layer, so a change to the layout is made in one place.

Right now CSvcReport::ConvertHtoN checks its arguments and that the buffer is at least kSize. It copies the whole struct, then rewrites the 32-bit fields at offsets 0, 16, 20, 24, 40 and 44 in big-endian order. It then walks the 16-bit positions from 4 up to kFirstStat + 2 * RS_COUNT, swapping only those Is16 accepts: 4, 6, 28, 32 through 38, and the stat block from 48. ConvertNtoH does the reverse through a local copy. None of this is about computing a report. It is a second statement of the wire layout, and it depends on offsets agreeing with the struct and with whatever the message code expects.

I am removing both conversions outright, not rewriting them over the message encoder. A thin wrapper would keep two entry points alive and invite callers to pick either one. With the conversions gone, kSwapped32, kFirstStat, Is16 and the CmnBytes.h include become dead, because Clamp16, Clamp32, Param and the compute functions use none of them, so they go too. The declarations in the class header have to go as well. kSize probably stays only if something else still uses it, and that needs a check.

Every caller of ConvertHtoN or ConvertNtoH has to move to the message layer. The storage test's NetReport helper now builds its bytes with SvcMsg_Encode into a CCmnData and returns an empty vector if nothing was encoded. I still need to search the project for other callers, both the service code that sends reports and the code that reads them back.

The report unit test that pinned the exact swap pattern and the round trip goes away with the functions. It also checked that a 119-byte buffer and a null source are rejected. That coverage should not be lost, so the message layer's tests should pin the same things. The encoded bytes should match the big-endian layout field by field, decoding the encoded bytes should give a struct equal to the original, and short or missing input should fail. The storage tests that compare stored bytes against NetReport then confirm that the bytes on the wire have not changed.